When a mesh is loaded or a bay is chosen, the view does not frame what it shows. A bay only moves the pivot to its centre of gravity, so parts can sit off screen. Loading should fit the whole mesh, centred. Choosing a bay should fit the mesh and the bay's box about the bay's centre of gravity, keeping the user's rotation.

Today ViewPanel::camera() builds a ponderel::ViewCamera by hand from the GlView fields: rotations, pan, zoom, the pivot, an aspect taken from clientRect, and the widget size. Loading a mesh only resets rotX and rotY. Choosing a bay only copies the cg into pivotX/Y/Z. Nothing sets pan and zoom to fit the content. To frame a box, the code that picks pan and zoom has to project points through the same camera that the panel and the tests use. So I am moving the GlView-to-ViewCamera conversion into a shared view_camera header as cameraOf, next to a frameBox helper. ViewPanel::camera() then just forwards its widget width and height. Keeping two copies of that conversion would let the framing and the projection drift apart.

For a bay, the box to fit is the mesh bounds united with the bay's boxMin/boxMax. If there is no mesh, it is the bay's box alone. The pivot stays at the cg, so the farthest corner decides the zoom. For a mesh load, the box is the mesh bounds, centred on their midpoint. Tests should check three things. The plate should fill most of the frame height, but not all of it, and sit centred. After a user rotation, the pivot should equal the bay's cg. All eight corners should project inside the viewport.